Two of our image tools each write 24-bit BMP files with their own hand-rolled writer. The two copies build the same header, row padding and bottom-up row order, and differ only in the resolution they record (72 DPI here, 96 DPI in the other tool). Keeping both in step is error-prone: a fix to one is easy to forget in the other, and the other tool does not even report a failed write. I want one shared way to write these files. The output of each tool must stay byte-for-byte what it produces now, including its DPI.

Canvas::writeBmp builds the whole file in memory. It fills a 54-byte header: the 'BM' magic, file size, data offset 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, the data size and 2835 pixels per metre on both axes. It then writes each pixel as blue, green, red. Rows run bottom-up, each padded to a multiple of 4 bytes, and every double channel is rounded with std::lround. The other tool's writeBmp is nearly the same code, with 3780 for 96 DPI and a packed 0xRRGGBB source. I want to pull this into a shared tools::bmp24 in common/bmp.h. It takes width, height, the pixels-per-metre value and a callback that returns a packed 0xRRGGBB colour for (x, y) in image coordinates, and it hands back the file bytes.

I choose a callback over passing a buffer because the two tools store pixels differently: doubles in an Rgb struct here, packed integers in Picture. With a callback, neither tool has to copy its image into a common format. The helper owns the row flip and the padding. So this file stops computing h_-1-y itself, and the other tool now passes p.at(x, y) directly. Here I round each channel, shift it into place and OR the three together. One thing I still need to check is whether px_ channels are always kept within 0 to 255. The old cast to uint8_t would wrap an out-of-range value. In the packed word, a value above 255 would instead spill into the next channel. The other tool also gains the ofstream failure check, calling fail() just as this file calls die().

A test should write small images whose width is not a multiple of 4, say 1×1, 3×2 and 5×3. For each tool it should check that the bytes match the old output. That covers the header fields, including 2835 or 3780, the padding bytes, the row order and the B, G, R byte order.